The calculator answers some inputs it should refuse, and it misreads some custom formula files. A return period P of zero or less, or a duration t of zero, reaches the formula evaluator instead of being refused the way a bad number in a box is. A formula whose t+b comes to 0 prints 暴雨强度q = 0 as if that were an answer. A custom file saved as UTF-8 without a BOM loads as GBK, so its provinces are listed as mojibake. A negative formula id in the file is not caught when the file loads. Each case should fail clearly, in Chinese, or read the file as written.

The process-level tests cover the command-line calculator against a custom formula file built from CustomLines. Today they only check that a box holding something unreadable gets "数值有误". Nothing refuses a value that parses but has no meaning: with -P 0 the input goes to the formula, where lgP has no value, and the evaluator's message would come back in English. The design storm path already refuses P of 0, but with its own wording, "重现期P须大于0", unlike the boxes. I want one balloon, "出错：[重现期P]必须大于0，请检查！", for P of zero or below, and the same "必须大于0" wording for t. The storm test's expected text changes to match, so the two paths agree.

The t+b case comes from the evaluator's rule that x/0 is 0. A formula whose denominator is zero therefore yields q = 0 and prints it as a result. I plan to have the evaluator note when it used that rule, which is probably what the unit test of dividedByZero is for. I also want a guard before the division that refuses any t+b that is not above zero, naming P, t and the file line. Checking only for the noted flag would miss a negative t+b. Checking only the sign would still let other hidden divisions by zero through. So the report needs both. I add 50004 with b of -10, so t+b is 0 at the initial t of 10, and expect the message to name line 6 and formula 50004 with no panel text.

While touching formulas, I want a test that b can be an expression in P. I add 50003 with b = 12.8*P^0.231 and check that the report lists it under 区间变量计算 with its evaluated value, 15.0227. That value is then substituted into the q line. This is behaviour I want to keep as the formula code changes, not something new.

The file encoding problem is that any file without a mark is read as GBK. UTF-8 Chinese text often happens to form valid GBK byte pairs, so 湖南 becomes 婀栧崡 and nothing reports it. The fix belongs in the codec: bytes without a mark that contain non-ASCII and decode as UTF-8 without error are treated as UTF-8 without a mark, and written back the same way. Pure ASCII reads the same under either encoding, so it stays GBK, the encoding the program creates. Treating every unmarked file as UTF-8 would break the existing GBK files. At the process level I check that --list exits 0, shows 湖南 as written and prints nothing on stderr.

The formula id is the other load-time gap. A first field like "5x" is probably only caught when a formula is appended, which leaves a file with a bad id loaded until then. I want the load itself to refuse it with "不是正整数", so a negative number fails as well as a non-number. --list should then still exit 0, fall back to the catalogue with the "未能载入" note naming line 1, field 1 and the value "-5", and never list Hunan. The unit test that expected refusal only when appending goes away.

The tests should pin down the exact balloon texts and that the first wrong box still wins. They should check the t+b message with its file line and formula number and an empty panel, the b expression line and resulting q, and the two custom-file cases through a new customFileAsWritten test that writes raw bytes to m_customFile.